In the encryption settings dialog, keyboard users can only reach the encryption level, the user and owner password fields, and the printing and changing permission lists by tabbing through everything. None of those labels offers an Alt shortcut. Each of these labels should show an underlined access key, and pressing Alt with that letter should move focus straight to the field beside it. The letters must not clash with each other within the dialog. This matters for people who work without a mouse and for screen reader users, who rely on access keys to move quickly.

Today BuildControls creates LabelLevel, LabelUPass, LabelOPass, LabelPrint and LabelChange with plain text such as "Encryption Level:" and "User Password:". There is no ampersand, so Qt draws no underline and registers no shortcut. Focus can only reach ComboBoxCompatibility, EditUserPassword, EditOwnerPassword, ComboBoxPrint and ComboBoxChange by Tab or by mouse. The checkbox caption already writes "&&" to get a literal ampersand, which shows the dialog already handles mnemonic escaping.

The fix is to put an ampersand into each label's text. I don't need explicit setBuddy calls. QFormLayout::addRow with a QLabel and a field sets the buddy by itself, and passwordLayout->addRow(LabelOPass, EditOwnerPassword) already pairs one of them that way. The level and permission rows are probably built the same way, but I should confirm each one pairs its label with its field, or the shortcut will go nowhere. I pick L for Level, U for User, O for Owner and P for Printing. For Changing I use H rather than C, probably to keep C free for another control. I still need to check the dialog's checkboxes, buttons and group boxes for any other conflicting letters. The combo item "Form Filling & Signing" is item text, not a label, so its single ampersand does not matter here.

One edge case matters. The password fields, and likely the permission combos, are disabled unless the matching checkbox is ticked, and a mnemonic whose buddy is disabled does nothing. A test therefore has to tick CheckBoxUserPassword and CheckBoxOwnerPassword before it presses the keys. The accelerator also fires from whatever widget has focus, so the test can start from EditOwnerPassword and hop between the fields.

The keyboard access test should get a case that opens the settings dialog, enables both passwords, and presses Alt+P, Alt+H, Alt+L and Alt+U in turn. After each press it should check that the matching field has focus, with the field's accessible name as the failure message. The main form's save-path and file-name labels are getting the same treatment, so the same test can check Alt+O and Alt+N there too. The test file will need QCheckBox included.